The flash tool's progress output (the per-step plan lines and the live progress line) is assembled from English pieces glued together in code. Translators cannot handle these as sentences, because word order is fixed and fragments such as "for", ", done" or "left" have no meaning alone. Each of these lines should be offered as one whole translatable sentence. The live line is also cut to the terminal width by byte count, which can split a multi-byte character and misjudge how wide translated text really is. It should be cut by terminal columns instead.

Today `describeStep` builds "erase X to Y, N bytes" or "write image I to X, N bytes" by string concatenation. `stepLine` prefixes "Step s/total: " and, for a skipped boot step, wraps the description in an English explanation. `liveLine` starts with "Step s/total ", then appends one of three tails. The first is the caller's status or "identifying the device" for step 0. The second is an erase tail that ends in either ", done" or " for <clock>". The third is a write tail with done/total bytes. After that it appends the percent, an optional rate, and "<clock> left". Finally it calls `line.resize(width)` when `line.size()` exceeds the width.

The problem has two parts. Concatenated fragments cannot be translated, because a language that wants the byte count before the verb, or a different place for the step counter, has nothing to reorder. The resize counts bytes, not display columns. Translated text in UTF-8 would be cut mid-character, and wide characters would be cut well short of the terminal's width, because their bytes outnumber the columns they take.

I want every user-visible sentence to be one template with numbered placeholders, run through `i18n::translate` under the "velmora-flash" context and filled in with `i18n::arg`. This matches what the emulator and driver code do with their own contexts. I could translate only the fragments and keep concatenating, but that fixes nothing for translators. So each branch gets its own complete sentence, even though "Step %1/%2" repeats across templates. The skipped and normal plan lines become two separate templates. The erase line likewise splits into a "done" sentence and a "for %5" sentence rather than one template with a swapped suffix. Numbers, hex addresses and clock text stay as plain arguments, so they are never translated. The "-:--" placeholder for an unknown time left also stays literal and goes into "%1 left" as its argument.

For the width, I'll hand the finished line to `fitWidth` from the cli text-width header. I still need to confirm that it measures terminal columns and never cuts inside a character, which is the only property I rely on. The percent and rate pieces carry no words and can stay appended as they are.

Some edge cases need care. The status passed into `liveLine` comes from the caller already formed, so I substitute it as-is. Only the default "identifying the device" is translated here, and whether callers pass translated status text is their concern. With no catalog loaded, `translate` probably returns the source string. In that case every line should read exactly as it does now, because each template reproduces the old spacing and punctuation. That includes the single space after "Step s/total" in the live line and the colon in the plan line. Other strings that belong to the same run, such as the FlashCommand messages, the emulator verdicts and the WinMM driver errors, are being moved to the same scheme. The message catalogs will need the new source strings extracted.

Tests should pin down several things. Without a translation, `stepLine` for a normal erase, a normal write and a skipped boot step must produce the same text as before. `liveLine` must produce the same text for step 0 with and without a status, for an erase in progress and finished, and for a write with and without a rate, at a generous width. At a narrow width, a line containing multi-byte or wide characters must come out no wider than the given number of columns and must still be valid UTF-8.